Screen tests cannot yet check where the records window lands when a window manager frames the windows. Today they can only find a window's rectangle. They also need to drag a window to a chosen spot and measure its full frame, so placement beside the main window can be verified.

The Desktop helper can find a visible window by title and give its rectangle, which it reads from xdotool's getwindowgeometry. Under a window manager, that geometry probably does not say where the client sits on screen inside the frame. The records window now places itself against the main window's frame edge, and the main window at the right of the screen used to push it off. To test this, I have to move the main window to a set place the way a user would. I also have to read both the client rectangle and the outer frame, border and title bar included.

I split the title search into a private windowId so that window, moveWindow and frame can all share it. window reads the absolute position from xwininfo. moveWindow uses xdotool windowmove with --sync. frame adds the _NET_FRAME_EXTENTS reported by xprop to the inner rectangle, and it returns nothing when the window is unframed or the window manager gives no extents. click needs a fix as well: mousemove --sync waits forever when the pointer is already at the target, so it clicks directly in that case. A test should move the main window near the right edge and check that the records frame stays on the screen.